The bootloader tests never cover a device that answers badly. When a flash block read returns fewer bytes than asked, or an address select gets no reply, we need a regression test. It should show the failure is reported with useful diagnostics and that the read position is not advanced.

The existing Bootloader tests use StubRig, whose stub link records what is written and plays back bytes fed to it. They end with the case where leaving the bootloader times out waiting for the firmware's line. I want the same style for two more failure paths. First, VerifyBlock on an 8-byte image of zeros, with the stub feeding only 5 bytes. The test should check the exact request: 'g', the 16-bit size 0x0008 high byte first, then 'F'. It should check the terminal lines: " timeout", then RxIndex $0005 and RxBlockSize $0008. It should also check that VerifyBlock returns false and leaves the position at 0.

Second, after clearing the terminal and the written buffer, SelectAddress(0x0001F000) with nothing fed. It should send 'A' plus the four address bytes high byte first, return false, and print the select message followed directly by "timeout". I still need to look at VerifyBlock and SelectAddress to confirm they already behave this way. If they don't, they need fixing so the exact bytes and text pinned here hold.